Reading a log workbook can take memory far out of proportion to the file. A small damaged or hand-made .xls can list many sheet entries that all point at the same sheet records, so the same rows are read again and again. Its cells can also point at one long shared string many times over. The shared-string count in the file is also trusted when making room for strings. Reading any workbook should use memory in proportion to the file's size. Files that ask for more should be refused like any other damaged file, and real day files must still read as before.

Today ReadLogWorkbook collects the sheet entries from the globals and calls ReadSheet once per entry, at whatever offset that entry gives. Nothing checks that the offsets differ or that they lie past the globals. A file with thousands of entries naming one sheet therefore has its cell records read thousands of times, and every pass appends that sheet's rows to found. Within a sheet, a LABELSST cell copies its shared string into the row. Any number of cells can reference the same long string, so a short stream can expand into a great deal of text. ParseSst also reserves min(unique, 1<<20) strings, which means a header claiming a huge unique count gets a large reservation before any string is read.

For the sheets, I want no cell record to be read twice. Sheets in a real workbook follow the globals and each other without overlapping. I will track a position that starts where the globals' EOF leaves the cursor, and refuse any sheet whose offset is below it. ReadSheet then reports where its own EOF record ended, and that becomes the new lower bound. To do this, CRecordCursor needs a Position() accessor. Gaps between sheets stay allowed, because only going backwards is refused. This does make sheet entries listed out of offset order unacceptable. Our own writer probably emits them in order, but I should check that before relying on it.

Capping the number of sheets or rows would not cover shared-string amplification, because one sheet can do that alone. So I also give the texts a budget proportional to the stream size: 64 bytes of text per stream byte. A row of eight short texts already costs over a hundred bytes of cell records, so genuine files stay far under that. ReadSheet takes the remaining budget by reference and subtracts every cell's text length. That includes cells beyond kLogColumnCount, since their text has already been built by then. When a text is larger than what remains, the sheet is refused. Comparing before subtracting avoids underflow of the unsigned budget.

For ParseSst, every string takes at least three bytes: the count and the options byte. So the reservation becomes the smaller of the unique count and the total bytes of the SST pieces divided by three. This replaces the fixed 1<<20 cap with one tied to the input. The loop still reads unique strings and fails when the pieces run out, so nothing else in ParseSst changes.

Edge cases: a sheet whose offset lands inside the globals is refused now, where before it might have been parsed as garbage and failed later. A sheet without an EOF still returns false, and end is left untouched. The budget is shared across all sheets, so many modest sheets cannot each spend a fresh allowance.

Tests should build streams by hand. One case should have a single sheet entry and ordinary rows, and must still read them, for example fifty rows. Another should repeat that same sheet entry many times and must be refused. A third should have many cells referencing one large shared string past the budget, which must be refused while peak resident memory stays modest. The existing damaged-file tests should keep passing unchanged.